Tests and benchmarks that play audio through the null audio device can only see how many frames were pulled from the mixer, not the samples themselves. We need a way to inspect every buffer as the device pulls it, so streaming playback can be checked for lost or doubled frames.

Today the null device only exposes isPlaybackRunning and a running playedFrames count. In pump it renders each chunk into m_renderBuffer with m_render and advances its counters, and nothing outside can see the samples. With streaming playback now decoding incrementally into a queue, a count alone cannot show whether frames arrive in order without gaps or repeats. The traced WAV helpers encode each frame's index in its samples, so tests need the actual buffers to check that.

I'll add a setPlaybackObserver taking a RenderCallback and store it beside m_render. In pump, right after m_render fills a chunk, I call the observer on the same buffer and frame count when one is set. It sees exactly what was played, chunk by chunk, and costs nothing when unset. I'm not wrapping m_render itself, because the observer must not change what the mixer supplies. A test should pin down that the observed frames trace back to 0..N-1 in order.